The main window is locked to a fixed size, because its minimum and maximum sizes are equal, so users cannot resize or maximize it. It should still open with the view exactly at the client-area size directly below the menu bar. It should also be freely resizable beyond that size, with that opening size as its smallest.

Today the frame pins itself so that minimumSize() equals maximumSize(), and the test viewClientAreaIsFixed asserts exactly that. The test also checks that the central widget is View(), that the view is ClientArea::kSize, that it sits directly below the menu bar, and that the frame size is ClientArea::kWidth by the menu bar height plus ClientArea::kHeight. The pinning is what blocks resizing. I want to keep the opening geometry but drop the upper bound. I'll probably do that by letting the view report the client size as its minimum and size hint, rather than forcing fixed sizes on the frame.

The test should no longer claim min equals max. What it should pin down is that the window opens at its smallest, so minimumSizeHint() equals size(). The existing size and placement checks stay as they are. That catches a regression where the frame opens larger than needed or can shrink below the client area. I still need to look at how the frame code computes its size hints, so the menu bar height is counted in the minimum. A follow-up test that actually resizes the window larger might be worth adding.